While "Choose…" in the rule editor has its panel of applications open, the rest of the application has to keep working around it, and nothing checks that today. The panel should block only the main window, while the menu-bar popover stays usable. Suppose the main window is minimised with the panel still waiting. Then both "Open QuorVane…" in the popover and a second launch of the application should bring the window back, with the panel still open, on top and holding the keyboard. "Quit" from the popover should end the panel and shut down cleanly. A regression in any of these leaves the user stuck or quitting half-way.

Today `chooseSketcher` queues a zero-delay timer with no context object. Inside that timer it finds the active modal `OpenPanelWindow`, runs the whole Sketcher-picking sequence inline, and then rejects the panel if it is still visible. `chooseInTheRuleEditor` does everything else itself: it builds the application, waits for the model, creates and selects a profile of its own, clicks "addRule" and fills in the new rule. None of this can be reused. A second test needs the same rule editor and the same "run these steps inside the panel's modal loop" mechanism, with different steps.

I'll split the mechanism out as a helper, `whileChoosing`, that takes the steps as a `std::function<void(OpenPanelWindow&)>`. I'll drop the reject-after-steps cleanup. In the new scenario the steps end by quitting, and the panel may already be gone by then, so touching it afterwards is unsafe. Instead, a second timer closes whatever modal widget is still active three seconds later, so a failed ASSERT inside the steps never leaves the test waiting. The steps lambda is now captured by reference, so both timers need a context object that lives only for the call. A local `QObject` scope does that: neither timer can fire into a later test or reach a dead reference.

The editor setup becomes `editNewRule`. The ASSERT macros only work in a void function, so it hands the editor back through a `RuleEditor*&` that stays null if any step fails, and callers ASSERT on it. One thing I add there: before clicking "addRule", I activate the main window and wait for it to be active, the way a person's click would leave it. The panel is probably parented to the active window. Without this, the test could end up with a panel that has no parent, or that belongs to the wrong window, and `panel.parentWidget() == &window` would then be testing luck.

The new test runs inside the panel's loop. Its first check is that the panel's parent is the main window. It then checks two ways back, each starting from the same state: main window minimised and popover activated. After each one it expects the window to be restored, the panel visible, and the panel to be `QApplication::activeWindow()`. I can't use `qWaitForWindowActive` for that last check, because it treats a window as active while its parent is, which would hide the very failure I care about. The first way back clicks the popover's "openMainWindow" button through `clickAsTheUserDoes`. That helper sends the click into the popover's window the way the window system would, so modality actually gets a chance to block it. It lives with the other test support now, so this file can use it too. The second way back constructs another `QuorvaneApplication` with the same launch and expects `hasHandedOver()`.

The handover goes through something under `XDG_RUNTIME_DIR`, probably a local socket or lock. So I point that variable at the temporary folder for the duration of the test and restore it afterwards, which keeps the handover from reaching a real instance or colliding with other tests.

The test finishes by clicking "quit" in the popover while the panel is still up. Afterwards it checks that `terminationPrepared` is set on the model and that no `OpenPanelWindow` child is left under the main window. Together these pin down that quitting ends the modal panel rather than hanging behind it. The existing Sketcher test should behave as it does now, just running on the extracted helpers.